Reading a repository index today means parsing the whole document at once. An index can hold tens of thousands of entries, so while it is read the raw bytes, the fully parsed tree and the records built from it all sit in memory together. The peak is large enough to matter on modest machines. The index should instead be read one entry at a time, with memory for bytes already consumed handed back as the read goes on. The result must stay exactly the same. That covers the same records in feed order, the same choice of "apps" over "packages" (first occurrence wins), and the same failures. Any malformed document must still fail as a whole, wherever the fault sits.

Right now the only entry point for received bytes is ParseReceived. It drops a leading byte-order mark, reads invalid UTF-8 as U+FFFD and parses the whole document into a dom tree. The feed reader then walks "apps" or "packages" from that tree. For a big index the bytes and the tree are held side by side along with the records built from them, and that is the cost I want to remove. I want a JSON-layer function that streams the entries of one root member to a visitor, and a bytes-taking ReadIndexEntries overload built on it.

simdjson's ondemand iterator is the natural streaming tool. Its weakness is that it does not validate what it skips: a malformed token between values, or garbage after the entries, might not be noticed. The header promises that this function throws exactly when ParseReceived would, so I can't rely on ondemand alone. My plan is to take each entry's raw text and parse it with the dom parser as a document of its own, which checks that entry completely. Everything outside the entries gets copied into a skeleton, with each entry replaced by the byte '0'. That covers the root braces, other members, commas and names. At the end I parse the skeleton. The whole document is valid exactly when the skeleton and every entry are, so failure matches a whole parse without trusting the streaming tokenizer. The skeleton is small because entries shrink to one byte. Because the visitor runs before the skeleton is checked, entries may be handed over before a later fault throws. The caller should discard its partial results on that exception.

Getting an entry's raw text depends on its type. For objects and arrays I use raw_json on the container, which consumes it. For scalars raw_json_token is enough. As a guard, if that slice falls outside the region not yet copied, I treat it as a tape error rather than corrupt the skeleton. Each entry gets its own DocumentHolder, so the Ref handed to the visitor is valid only for that call. This is why SharedTexts has to stop keying on views into the parsed document and must own its keys as QByteArray. After each entry, once at least two megabytes lie behind it, I hand those pages back with Platform::Memory::ReleasePages. The bytes are padded by reserving SIMDJSON_PADDING, and the capacity is passed so the dom parser may read past an entry's end.

Member choice needs care. "apps" beats "packages" even when "packages" comes first, and only the first occurrence of a key counts, as with TryGet. So I do one ondemand pass over the root keys to pick the earliest-listed member present, then rewind and walk only that member's first occurrence. Every other field is left for the skeleton. A UTF-8 error on the first iterate means re-encoding through QString::fromUtf8 and starting again, matching ParseReceived. A root that is not an object, or a member of the wrong kind, throws "Expected an object" or "Expected an array" as GetObject and GetArray do.

On the feed side, an IndexRecords collector shares the per-entry logic between both overloads. It caps at MaxIndexEntries, skips non-object entries and swallows per-entry errors.

The tests should run every index shape through both paths and compare. The cases are "apps" after "packages", a duplicate "apps", escaped member names, a fault inside an entry object, a bad scalar entry such as tru, a fault in a later member after the entries, and a fault in the shape not chosen. The last four of these must fail as a whole, just as a full parse does.